The `plot` pictures go wrong in several unusual cases. A hue operation with many poles prints a title that is too long and pole labels that run into each other. A bandpass with a very narrow band prints ranges like "520–520 nm". An image that is all grey or all black gives a misleading or broken panel. Small images are reported as "0.0 megapixels". When one histogram has all its pixels in a few bars, the other panel is flattened. A bandpass plot with no image draws stray marks above its panels. Every case should read clearly, and no words should overlap or run off the page.

Today the hue title lists every pole in degrees, in the order the user gave them. With 36 poles that is a very long line. The transfer panel also writes "pole N°" above each pole line with no spacing check, so close poles stack their labels on top of each other. The pole lines cross the notes in the corner of the panel as well. My plan is to sort the poles in both the title and the drawing. Above six poles, the title says "36 poles, 0° to 350°" instead of listing them. Above six poles, each label drops its "pole " prefix. A label is skipped when it would start within 6 points of where the previous one ended, since the lines still show where the poles are. I also want a panel-coloured box behind the notes. Thinning the labels this way is better than shrinking the font, which would still collide at 36 poles.

For bandpass, `zone_range` builds "low–high nm" even when low equals high, which happens with a 2 nm bandwidth. It should print a single wavelength in that case. In the diagram loop, when `far` is 0 both edges are the centre, so the same label is marked twice. Skipping the upper edge when `far` is 0 keeps neither, since both edges equal `op.centre + far` and the check compares values.

On histograms, `histogram_pair` takes the larger of the before and after `share_scale` values. For hues spread evenly, then pulled to three poles, "after" has a few tall bars and "before" becomes a flat line. Giving each panel its own scale is the simple fix. Readers compare shapes, not heights across the two panels, so I accept that the scales differ.

Empty and degenerate images need separate handling. When every pixel is black, `coloured` is zero, and the pixel panel should say "Every pixel is black." rather than divide by zero. With no image at all, the band plot calls `y_axis` with a count of 0 before `empty_panel`. That divides by zero and probably draws the stray mark at the top of the page. I'll drop that call, and also guard `y_axis` against a non-positive count. For the hue plot with no image, I'd like one empty panel spanning where both histograms would go, so that kBoth box goes in too. The all-grey case should show "Every pixel is grey." rather than zero-percent labels. I still need to check where that message comes from in the hue and saturation drawing code.

The subject line prints megapixels even for a 52-pixel image. Below 100000 pixels it will print the exact pixel count instead.

The tests render PDFs and read the word boxes with `pdftotext -bbox`. One case table checks text that must appear, such as "toward 36 poles, 0° to 350°", "weight 1/2: 519–521 nm", "grey.png, 52 pixels" and "Every pixel is black.". It also checks text that must not, such as "pole 10°", "520–520" and "megapixels". For every pair of words it asserts the boxes don't overlap beyond 3 points of slack, and that no word ends past x=1280. A second test builds a 720-pixel hue ramp at full strength. It reads the top percentage tick on each panel's share axis and expects "before" to be 2% or less and "after" at least 20%. A third test renders the bandpass plot without an image as PNG and checks that the top row is background all the way across.